A grouped TEcButton can be freed while it is being pressed: a sibling in the same group reacts to the press, and its handler frees the button. Today the press goes on anyway. The rest of the group still gets the message, and the button still runs its click on freed memory. Once the button is gone, nothing further should happen on its behalf.

Today NotifyGroup sends CM_ECBUTTONGROUP to the whole parent through Parent()->Broadcast. That broadcast keeps walking the siblings even after one of them has freed the sender. Press then calls SetDown or UpdateDisplay. The group can learn of the press there and free the button. After that, Press still sets up the TLiveFlag on FClicking and calls Click on a dead object. I'm replacing the plain broadcast with the sender-aware BroadcastFrom helper, which stops delivering once the sender is gone. This follows what the glow button did by hand with ForEachLiving. In Press, the TLiveGuard has to sit before SetDown, not just around Click, and I return early if it reports the button dead. The LogAlert and Office buttons get the same treatment.

The test presses a grouped button whose unlatching sibling frees it. It checks that later siblings never hear the message and that nothing touches the freed button. A shared GroupPressFreeing helper runs this scenario for each button class.